Reverse mode (-r) cannot tell what the user typed from what merely matches a default. Suppose someone explicitly asks for a default layout setting, such as --word 8, or names the arrays with -n. When that value happens to equal the default, it is treated as if it were never given, so it is not held against the header being read. Also, -r should refuse options that make no sense when reading, namely --complete and --lf, and -r with --layout planes should refuse --invert. The command line needs to record which options were actually given, and -n should choose which arrays to read.

Today reverse() rebuilds the LayoutGiven record after the fact by comparing each field of options.style.layout with a default-constructed LayoutOptions. That works only when the value differs from the default. An explicit "--word 8" or "--layout planes" that equals the default looks untyped, so it is never checked against what the header declares. The same problem hits the array name: nothing records whether -n was given, so reverse has no way to pass a name along. The parser is the only place that knows what was typed. I'll have it fill options.layoutGiven as it reads each layout option, set options.nameGiven when -n appears, and let reverse pass both straight into ReverseOptions, with the name as an optional.

While I'm in the parser, --complete and --lf only dress the C text being written, and -r reads any dress, so pairing them with -r should be refused. The refusal names each option in the form the user gave, short or long, which is why complete and lf now carry their spelling. The local that held the spelling was called `given`, which now clashes with the new reference, so I'm renaming it to `spelled`. --invert does not apply to planes, and that should be caught under -r too.

Tests should pin down several things. The refusal texts for "--comp" and "--lf" with -r, including the glued form "-r8". --invert refused with --layout planes under -r. The given flags: --layout and --word 8 are marked given even though 8 is probably the default. Rows, tile order and invert stay unmarked when absent. Layout stays unmarked when only --tile-order, --invert and --pad-rows are given. nameGiven is false without -n.